The permitted-left saturation flow in the urban-segments code carries its own copy of the gap-acceptance potential-capacity formula. The ramp-terminal yield delay likewise repeats the unsignalized control-delay equation. These copies can drift from the unsignalized chapter's implementation. Both should use one shared computation, with unchanged results.

Today permitted_left_sat_flow returns BASE_SAT_FLOW when v_o is zero or negative. Otherwise it computes v_o·exp(−t_c·v_o/3600) / (1 − exp(−t_f·v_o/3600)), using CRITICAL_HEADWAY_LT_S and FOLLOW_UP_HEADWAY_LT_S. It also falls back to BASE_SAT_FLOW if the denominator is not positive, which catches NaN as well. This is the same potential-capacity formula the unsignalized module provides. I want to call unsignalized::potential_capacity with these headways and NoConflictingFlow::BaseSaturationFlow, so that zero opposing flow still maps to the base saturation flow and does not give some other limit.

I still need to check that the shared function handles both fallbacks the same way: v_o ≤ 0 and a non-positive or NaN denominator. Only v_o, the left-turn headway constants and NoConflictingFlow::BaseSaturationFlow remain passed in. The ramp-terminal yield_delay moves to unsignalized::control_delay in the same way, and the now-unused yield constants go away. Tests should fix results for v_o = 0 (base saturation flow), for a negative v_o, and for a typical opposing volume, compared against the old closed-form values.